The test that checks that a terminating signal ends a playback run just as a key press would is flaky on busy machines. It sends the signal at a fixed 400 ms, and sometimes playback has not started by then. Its assertion that a value was already output then fails, even though the tool behaved correctly. The test should stay reliable under load and still check the "signal during playback" path.

AnInterruptEndsTheRunAsAKeyDoes loops over signals 15, 2 and 1. For each one it calls play_until_term with a fixed 400 ms delay. It then expects the status to be 128 plus the signal, the banner at the start of the output, "Output Number:   0" somewhere in it, the closing text at the end, and the trace to rest at zero. On a loaded machine the process can still be starting up when the signal arrives at 400 ms. In that case no value has played, the find check fails, and what the test actually exercises is an interrupt before playback. That is a different case, which the interrupt tests probably already cover.

Raising the fixed delay would slow down every run. Instead I'll retry with a growing wait: start at 400 ms and multiply by four while the wait is at most 12800 ms. That gives 400, 1600 and 6400 ms. The exit status is checked on every attempt, early or not, because it should hold either way. A run without "Output Number:   0" just moves on to the next attempt. Once a run has played, the banner, closing and trace checks apply to it. After the loop, an explicit expectation that some run played keeps the test from passing silently.